With more than one controller window open, the manual-operation panel mixes up controllers. Every panel shows the current point of whichever controller the shared status poll last read, and may tell its point table to follow it. Teaching a position takes the stored position and the teach permission from that same shared poll, so it can teach another controller's position into this table. The panel's messages also go to the main window rather than to its own controller window. Starting a trace can then report success although no points were sent. Each panel should act only on its own controller.

Today `ParentFrame` takes the pane's parent and climbs to `GetTopLevelParent`. In an MDI layout that is the main frame, not the controller's child frame. The main window handles none of the panel's messages, such as `UM_MANUAL_SEND_POINTS`, so they are lost. The timer reads `m_cells->Status().d13` whichever controller it came from and, when following, posts it as `UM_MANUAL_CURRENT_POINT`. `OnTeachPosition` reads `m_cells->Options()` for the teach-allowed bit and `Status().d0` for the position. All of these come from one set of status cells, and only one poll fills them. That poll follows the active window, so every other panel reads a controller that is not its own.

For the frame, I'll use `AfxGetParentFrame(this)`, which stops at the nearest enclosing frame: the MDI child that holds the pane. That lets the return type become `CFrameWnd*`, and the header needs a forward declaration for it. I'd rather not keep the top-level walk and just redirect the messages, because the child frame is where the controller-specific handlers belong.

For the current point, I'll gate on two things. First, the panel's own frame must be what the `CMDIFrameWnd` main window's `MDIGetActive` returns. Second, the cells must actually hold this controller's record. The second check matters because the cells lag right after a window switch: the first tick may still see the previous controller's record. The cells now record a `StatusSource` (manager pointer and node) next to the status, and `StatusOf` answers only when the source matches. Whatever stores the poll result must pass that source to `SetStatus`. The data manager needs a `GetStatusSource(node)` that produces the same tag the poller writes; that still needs a check that both sides agree. When either check fails, the panel simply returns and keeps what it last showed, rather than blanking the display or showing zero. If there is no `m_pManager`, I fall back to the untagged `Status()` so a panel without a manager behaves as before. The main-window cast is a `dynamic_cast`, so a non-MDI main window means the panel is never considered active. I'll keep that in mind.

Teaching cannot wait for the poll to come around, and the user has just pressed the button. So I'll read the options and D0 directly from this panel's own controller under `AcquireLink`, using `QueryOptions` and `QueryDValue`, and release the link after. If either read fails, I show `m_pProtocol->GetLastErrorText()`. If the link cannot be acquired at all, the reply text is empty and an error box still appears; I'll accept that for now. Without `m_pProtocol` the command does nothing. The existing refusal (`NG.<node>=42`) and the confirmation prompt stay as they are.

In `OnStartTrace`, a missing frame currently counts as success, so the trace starts with nothing sent. I'll treat a missing frame as a failure, the same as a non-zero answer.

Tests should open two controller windows on different nodes or managers. With the second one active, the first panel's display and its `UM_MANUAL_CURRENT_POINT` posts must not change. Right after a switch, a record tagged with the old source must be ignored. Teaching must send the panel's own option and D value queries and use that reply even while the cells hold another controller's values. A failing query must show the error and teach nothing. Send-points must reach the child frame, and starting a trace without a frame must report failure.